Reading a .po file leaks memory. Every time a domain is read, the header string that libgettextpo returns for that domain is left unfreed, and for the first domain this happens a second time when its language is looked up. Loading many translation files or large ones should not leak, so that string needs to be released once it has been used.

Right now ReadDomain hands the result of po_file_domain_header straight to DecoderFor. ReadFile calls po_file_domain_header again for the first domain to feed LanguageOf. That function returns a freshly allocated copy, and the caller is supposed to free it, even though its declaration says const char*. Nothing here frees it, so every call leaks. The file already uses small RAII holders such as TFileFree and TIteratorFree for libgettextpo resources. I'll add one more in the same style: it takes ownership of the header, casts away the const once in a single place with a comment explaining why, and calls free in its destructor. A temporary holder lives until the end of the full expression. That is long enough as long as DecoderFor and LanguageOf only read the string during the call and keep no pointer into it, which I should confirm.

A null header should be fine, because free(nullptr) does nothing. DecoderFor and LanguageOf probably already cope with null, but that is worth checking. A test should load a multi-domain file under a leak checker and see no leaks from these headers. It should also confirm that decoding and language detection come out unchanged.